When a job is stopped partway or fails, it leaves things behind. Its scratch files sit in the shared scratch area, where another run can collide with them. Outputs are written straight over their final names, so an existing result can be half overwritten. Pieces that the split tool drops beside the source are left lying there. I want each run to be all or nothing where the runner isolates runs. The user's old output should stay whole until the new one is complete, and a run that does not finish should clean up everything it made. Failures such as a scratch folder that cannot be created need a clear message that names the path.

Today JobRun has no lifetime of its own. Scratch names come from the context's ScratchPath, which is shared across runs. Each job hands tools its final output path directly: the track removal writes to `output`, the chapter list is written to `output`, and DtsEdit writes v1 and v2 in place. Split moves each piece straight to its `<n>FG…mp4` name. So if a step fails, or the app is killed between steps, the old file is already overwritten or a partial file carries the real name. The pieces the tool wrote beside the source also stay there. On top of that, three small NameOf/ProgramName copies each compute the last path component by hand.

I'll give JobRun ownership of a RunFolder. Open() creates it under the runner's scratch folder when IsolatesRuns() is true and pushes it onto the runner. The destructor pops it and resets the unique_ptr, and that reset removes the folder and whatever its journal names. This way cleanup happens on every exit path, exceptions included, with no try/catch in each job. If the folder can't be created, Open throws the new JobFailed with the problem text and says that no tool ran. When runs aren't isolated, everything falls back to the old behaviour: ScratchPath defers to the context, and Staged returns the output unchanged.

Staged(output) picks a TemporarySibling in the output's own folder. Putting it in the same folder keeps the final rename on one filesystem, so a plain std::rename replaces the old file in one step. I considered writing into the scratch folder and copying at the end, but a copy isn't atomic and could cross devices. Tools also create their own partial files and dot-prefixed undo files named after what they write. So I journal the temporary name itself, `temporary*`, and the hidden `.name*` pattern, and any failure to journal becomes a JobFailed. Asking twice for the same output must return the same name, because a job may stage it and then refer to it again. MayMake journals a pattern for names a tool picks itself, which is exactly the split pieces beside the source.

Commit runs after the last step. It skips staged files that don't exist, because a promise may already say "not made", as with the empty chapter list. It renames the rest and reports strerror(errno) with the output name, saying the original is unchanged. Each renamed file is then forgotten by the folder so that teardown doesn't delete it. If a rename fails midway, the earlier ones have already landed. That is a limit worth checking. The callers still need a look: each job must call Open before its steps and Commit after them, and Split should refuse an unwritable output folder before cutting anything. The shared FileNameOf goes into TextHelpers.

Tests should pin down several things: that a failed run leaves neither temporaries nor `<stem>_*.mp4` pieces behind, that the old output survives a failure, that Staged is idempotent, that a non-isolating runner writes outputs in place, and that a missing staged file is skipped silently at Commit.